The text-characters header has grown a public surface that says the same thing several ways. `Characters` has both `start` and an `offset` accessor that returns the same bound. It also exposes its text. Free functions repeat what the member methods already answer: case tests on a whole cluster, a character count, and a UTF-16 white-space collapse. Other helpers, such as ASCII and lower-casing, duplicate support utilities. I want a smaller, unambiguous interface. I also want `WordCharacters` to answer directly whether one word abbreviates another, so callers stop re-deriving that rule. DOI normalization and the string-based helpers must behave exactly as before.

Right now `Characters` has both `offset(i)` and `start(i)`, which return the same `bounds_[i]`, plus a `text()` accessor. The namespace also publishes `isUppercase`/`isLowercase` on a cluster string, `characterCount`, a `UnicodeString` overload of `collapseWhiteSpace`, `splitAtBlanks`, `isASCII` and `lowercased`. The member `Characters::isUppercase`/`isLowercase` fall back to the free cluster functions. DOI normalization uses `characterCount` on the registrant part. It also round-trips through UTF-8 by calling the string form of `trimmingDOIEnd` from UTF-16 code. I want the header to keep one way to do each thing. I'll drop the redundant declarations and fold the cluster case test into a private helper that the members use. The UTF-16 collapse becomes file-local behind the `std::string_view` overload. In the DOI code, `Characters(...).size()` replaces the character count, and a UTF-16 trimming helper removes the round trip. `Support::isASCII` has to become reachable outside its file so nothing is lost. Every remaining caller of the removed names still needs a look before I delete them.

The new piece is `WordCharacters::abbreviates(full)`. This word abbreviates `full` when they have the same characters. It also does when both share the first character, this word is shorter, neither is all numbers, and its characters appear in `full` in order. Putting the rule on `WordCharacters` means it compares clusters, not bytes or code points. Empty words need care, because "same first character" must not index an empty word.

Tests should pin the abbreviation cases: equal words; a shorter in-order subsequence with the same first letter; a different first letter; out-of-order characters; numeric words; and multi-code-point clusters. DOI normalization must keep rejecting prefixes of five or fewer characters. It must also trim trailing punctuation and unbalanced `)` exactly as before.